ETC1S textures (from .basis, KTX 2.0 BasisLZ and ZYN files) are gated on a fixed ratio between texel data size and file size, with a flat allowance for small textures. This ratio is wrong both ways. A legitimate flat picture can code thousands of blocks in a byte, so valid files get refused. A file whose slices never decode can still make the reader allocate huge slots. The check should reflect what the slices actually decode to, use one rule for all three readers, and report refusals by image and cause.

Today the header declares BasisAllocationJustified. Elsewhere it is backed by an expansion factor of 1024 and an always-allowed size of 16 MiB, and the ZYN reader has its own copy of both as ETC1SAllocationJustified. The readers check the data size against the file size with that predicate, allocate every slot, and then copy slices into them. For .basis that copy is CopyBasisSlicesToTexture, which walks array member, face, level and depth slice while filling slots in place. The KTX 2.0 reader reads each level and memcpys straight into the slots. Nothing about the slices themselves is known until the memory already exists.

The real issue is that ETC1S slot size has no fixed relation to file size. A slot holds every ETC1 block of its image, while the compressed slices can be tiny. Any ratio either refuses valid flat images or admits large allocations that the bytes never justify. The only honest measure is whether every image's slices decode to all of their blocks within their own bytes. That has to be settled before any slot is allocated.

So I am splitting the copy into three steps. First, a gather step locates each image's colour and alpha bytes as pointers into the file and builds the key-7 global data. It is GatherBasisSlices for .basis; the KTX 2.0 reader gets a FindBasisLZSlices over a whole-file buffer, since levels may share bytes and each only has to lie inside the file. Second, CheckETC1SSlices decodes the codebooks, then runs over each image's codes keeping just one row of blocks, so the check itself stays small. Third, only after that passes, the texture allocates and CopyImagesToSlots writes colour then alpha to the start of each zeroed slot. I considered allocating first and decoding afterwards, or just retuning the constants. Both keep the allocation ahead of any evidence, so neither fits.

Edge cases need care. The alpha slice must follow the colour slice directly in the slot. UASTC images must fill their slot exactly rather than merely fit it. An image over the decoded-size limit is refused by that limit once its slices decode past the limit, but if they stop short first, the refusal is their own. Codes that run past the end are reported as a truncation, and other decode faults as invalid, naming the image and which slice failed. The images vector must have one entry per descriptor of global. The ZYN path checks that the piece count matches.

Beyond this header, the ratio constants and both allocation predicates go away. The KTX 2.0, ZYN and .basis readers all switch to gather, check, allocate, copy. I still need to look at how the .basis reader calls CopyBasisSlicesToTexture today, since that function is being replaced. The decode helper's refusal text moves to CResult so messages line up with the check.

Tests should cover several cases. A large flat ETC1S texture in a tiny file now loads. A slice whose codes stop before the last block is refused as truncated with the image named. A corrupt alpha slice is refused as invalid and names the alpha slice. An image over the decoded-size limit is still refused. A descriptor count that differs from the pieces fails. UASTC files that fill their slots still load unchanged.